Opening a document from a path that names a FIFO with no writer hangs forever inside the open call. The library never gets a chance to look at what kind of file it is or refuse it. Opening a file for reading should never block, whatever the path points at. Callers such as the document loader also need a way to learn what kind of file was opened, such as a regular file, FIFO or device. With that they can accept only regular files and report the rest cleanly instead of hanging.

Today FileInStream::Open hands the path straight to std::fopen with the given mode, or "rb" by default. On a FIFO with no writer, the underlying open() blocks until a writer appears, so control never returns. The fstat that follows only computes whether the file is regular. That answer is used for the size check and window logic and then thrown away, so no caller can ask about the file type afterwards.

For read-only modes (starting with 'r' and without '+'), I will open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I clear O_NONBLOCK with fcntl so later reads behave as before, and wrap the descriptor with fdopen using the same mode string. If fdopen fails I must record errno and close the descriptor so it does not leak. Write and update modes keep the plain fopen path, since nonblocking open of a FIFO for writing fails with ENXIO rather than waiting. Those modes aren't the case at hand. Standard input is untouched.

I will keep the fstat result as the full st_mode in a new fileMode_ member, or 0 if fstat fails, and reset it in Close. The header exposes it through FileMode() and documents that opening never blocks. Callers such as the document open path can then refuse non-regular files. A test should create a FIFO with mkfifo and check that opening a document from it returns promptly with an error rather than hanging. It should probably run with a thread or timeout as a guard. It should also confirm that missing files still report ENOENT through the saved errno.